When the site name goes into a service URL, it is pasted in raw. A name with spaces, "&", "#", "=" or non-ASCII (GBK) bytes breaks the query string or is sent as a different request. Site names in the query part of request and browse URLs should be percent-encoded. Where a template puts the site in the path, it should stay as typed.

ExpandUrl replaces "{site}" with the site name verbatim, and BrowseUrl glues the name straight after "?" and the row's query. Any reserved or high byte in the name therefore corrupts the request. I'll add an encoding helper declared next to ExpandUrl. It keeps letters, digits and "-._~:@/?" and writes every other byte as %XX. The strchr check needs a guard for the NUL byte, because strchr also matches the terminator. ExpandUrl encodes only when a "?" already stands in the URL built so far, so "{site}" used in the path is left alone. BrowseUrl always encodes, since the name always follows "?". The header comment has to state this split.

The controller also moves to a parsed site name with separate shown and request forms, plus a problem text. Tests should pin down these cases: "{site}" before and after "?", a space as %20, "&" and "=", a GBK byte as uppercase hex, and the kept characters passing through unchanged.